The silent setup relies on a lock file named VellumoSetupResolve.lock in the runtime folder so that installs started together do not trample each other. If a symbolic link already sits at that name, the guard should still hold. Eight silent installs started at the same moment should each exit with code 0 and leave exactly one complete installation: the right files, the uninstaller, the record and the uninstall entry. The link's target should stay untouched, and afterwards a regular file should stand at the lock's name. Without this, a stray link can leave a half-written or mixed installation.

Installs already serialise on a lock file in the runtime folder. The existing silent test covers the plain case, where a second instance exits at once and changes nothing. What has no test is the lock path being taken by something other than a regular file. If opening the lock follows a link, or gives up when the name is already taken, the guard probably stops working. Several installs would then write the install folder, the script and the record all at the same time. I need to check how the lock is opened and make sure a link at that name is replaced by a regular file or refused. It must not be followed, and the guard must not be skipped.

The test should do what an attacker-free but messy machine might present. I create an empty target file and link VellumoSetupResolve.lock to it. Then I start eight instances with --silent and finish each one, requiring exit code 0 and showing stderr on failure. After that, symlink_status on the lock must report a regular file, and the target must still read empty. That shows the lock was not written through the link.

The real point is that the result is one coherent install. I check result.json against installed_result. Each payload file, VellumoCompanion.exe, Vellumo.py in the Fusion Scripts Utility folder under Roaming, and SETUP.md, must match its payload bytes. uninstall.exe must equal the setup program. The "files" array in install.json must list exactly those three paths, in that order. The uninstall display name must read "Vellumo for DaVinci Resolve". Comparing the record's "files" array catches duplicate or interleaved entries that concurrent writers would leave behind.